When the program starts, its window is shown before start-up runs, so the title bar can show an intermediate caption while start-up works (for example, before the version is added). The window should appear at once with its final caption, place and size. The Qt and Windows view tests should build the window the way the programs do, and they should check what the title bar said during start-up.

The Qt test fixture today runs program.start() first and only then builds a QtWindowView. That never exercises the show-first path. The old show-first constructor took a ShowFirst tag, showed the window, called QGuiApplication::sync() and built the controls. It gave no way to run start-up between showing and building, and it showed whatever the model held at that moment. The view now takes a preview Window and a startUp callback. ProgramLifetime::preview fills the preview with the caption, geometry and font start-up would produce, and the widget shows that preview until follow(). The Qt fixture needs a matching constructor, marked by its own ShownFirst tag so the existing one stays as it is.

In it I build a ProgramLifetime, fill a preview and pass a lambda to the view. The lambda finds the visible top-level WindowWidget through QApplication::topLevelWidgets(), records its title in titleInStartUp, then runs lifetime.load() and attaches the clock. The preview must outlive the view's constructor, which it does as a local. The window tests should assert that titleInStartUp equals the final caption, as the Windows test does.